When a timeline or a script removes a clip that has unload handlers, those handlers run only after the clip has already been released from its parent, so code in them that reaches the clip by name, or through its parent, finds nothing. The player should keep such a departing clip reachable until its unload handlers have run, then let it go. Going back to an earlier frame should also optionally run that frame's scripts and restore kept instances to their placement. Init scripts of imported files should run, and loaded movies should know which directory they came from.

Today Depart takes only the level and the clip. It queues the unload events with QueueUnload and then calls level.Release on the clip at once. The unload handlers run later from the queue, and by then the clip is no longer on its parent's display list. A handler that looks up the clip by its name, or walks to it from its parent, gets undefined. In the player this copies, a clip with unload handlers stays findable until they have run. So the cause is the order: release happens before the handlers, not after.

My plan is for Depart to take the depth the clip was removed from. When the clip has a parent, the depth is real (not negative), and HasUnloadHandler finds a handler, I put the clip back on the parent at -1 - depth. That is below every depth the timeline and scripts use, so it cannot collide with a new placement at the old depth, and it still answers to its name. I record it in an FDeparting set. I then queue a Queued entry with a new Release flag at NormalPriority. The unload entries are queued first, so the release runs after them. When that entry comes up, FinishDeparture takes the clip off the parent's list and releases it. A clip without handlers keeps the old path and is released at once. HasUnloadHandler has to check clip actions with the Unload event and an onUnload member, and recurse into the children, because a nested clip's handler needs its ancestors reachable too.

Keeping the clip on the display list has a side effect. Frame stepping, enter-frame dispatch and similar loops would treat it as live. IsDeparting walks the parent chain against FDeparting so those places can skip a parked clip and everything inside it. I still need to look at which callers have to use it: frame advance, event dispatch and probably hit testing and drawing. Callers of Depart in RunFrame pass item.Depth. Script-driven removals need their depth passed as well, or a negative one where there is no parent slot to keep.

I weighed just delaying level.Release until after the unload entries. That alone does not help, because Remove has already detached the clip from its parent, and name lookup goes through the display list. Keeping it under the original depth would clash with a timeline placing something new there in the same frame. The negative shadow depth avoids that clash.

The same header also changes a few other things. Rewind and GoTo gain a runScripts flag, so a backward jump can choose whether the target frame's actions are queued, the way RunFrame already does. Rewind keeps instances whose placement is unchanged. RestorePlacement then gives such a kept entry back the transform and colours of its placement, because a later frame may have moved it. This probably relies on the timeline state recording the last frame that moved a depth. ShowMovie and a new RunInitScripts take the directory of the file, so that imported files can be found relative to it. A nesting count limits imports nested within imports.

Tests should pin down several things. An onUnload handler that reads the removed clip through its parent's name still sees it. After the queue drains, the clip is gone from the parent. A clip without handlers is released immediately and leaves nothing at a negative depth. A handler only on a nested child still keeps the outer clip parked. A new placement at the freed depth in the same frame coexists with the departing clip. A parked clip gets no enterFrame.